The splash screen shows only the program title, the version and a progress bar. It does not show who publishes the program or how to reach them. It should show the publisher's postal address, phone and fax, plus the web address as a clickable link that opens in the browser. Users then see at start-up where to get support and updates.

Today frmSplash is built from just a parent widget. It lays out a title label, a version row, a stretch and the progress bar in a fixed 420×220 window. The publisher details probably already live in the shell contract as an address table and a site string, so I take the text from there and do not retype it in the splash. Opening the link should go through the same WindowHelper::StartHTML path that other windows use. That path needs a MessageBoxes sink for failures and a URL opener. So I pass both into the constructor instead of calling the desktop services directly. That keeps the splash testable without launching a browser. If no message sink is given, clicking does nothing. Every caller that builds the splash has to be updated for the new arguments, and the window has to grow taller to fit the address lines and the link.

The test should pin down several things. The address block has exactly five lines: company, street, postcode with town, a "Tel." line and a "Fax" line. A child label named lblURL exists, is visible and carries the web address. Activating its link hands exactly that address to the opener once. A successful open shows no message box.